The obstacle table dialog stores what was typed into the shared table cell by cell, even when a cell fails to convert, so a bad entry leaves the table half updated. Its row check shows only a bare "Проверьте правильность ввода" for each bad row and then closes the dialog anyway. The user cannot tell which row or value is wrong and has no chance to fix it. The table should change only when all input is valid, and the dialog should stay open and name each faulty row and what is wrong with it.

Today Button1Click passes obstacles_ to TakeObstacleCells, which writes each converted cell straight into it. If TextToNumberStrict throws on an emptied cell, the table keeps every cell converted before that one, so it is partly old and partly new. After that, IsReportedObstacleRow is called for each row 1..Rows and shows the same generic message for each row it flags. Then close() runs whatever was found, so an invalid table gets committed. I will read into a fresh ObstacleTable with ReadObstacleCells. A conversion error then leaves obstacles_ untouched, and a test should check that a refused cell such as "inf", "nan", "" or "1,5" is named by row and column caption. ObstacleRowFaults goes through the rows and gathers one message per faulty row, listing each fault with its value. I show those messages and return without closing. Only a clean table is copied into obstacles_, and then I call accept() instead of close().

Fixing IsReportedObstacleRow in place would keep the partial write, so reading into a separate table first is the real fix. The empty-row rule stays the same: a row whose four values sum to zero or less is skipped, so a bad row that sums negative is still not reported. Callers that look at the dialog's result code after accept() still need a look. I also give the grid a WholeCellDelegate for its editors. What it does to the editor should be checked.